Merging a short run of cells into a long, mostly filled row of the factor still walks through the target row cell by cell, or searches for each column from scratch. Where the target holds nearly every column in a range, a position could often be found with a single look. Assembly and elimination are slower than they need to be on the filled top of the factor. Finding a column's cell should be cheap there, and results must stay exactly the same.

Today `seek_column` first takes up to eight single steps and then strides and halves through the ascending columns from `cursor` to `end`. `seek_column_down` does the same walk downwards towards `lo`. Both ignore an easy fact: distinct ascending columns rise by at least one per cell. So when a row holds every column between, `col` sits exactly `col - col(cursor)` cells on. I add one guess in front of both walks. If the current cell already has a column at least `col`, I return it. Otherwise I compute the guessed position. I accept it only if it is inside the bounds, holds `col`, and its neighbour back towards the cursor is below `col`. That last check makes sure the guess is really the first qualifying cell, as the existing contract requires. A miss of any kind falls through to the unchanged search, so the answer never differs. The neighbour index always lies between the cursor and the guess, because `col` is greater than the current column. When the range is empty, the guard skips the guess. For the downward version, the guard is `pos > lo`, which matches the loop's own exit.

Callers benefit without change. I also want the linear `while` step in `w6vscc` to use `seek_column_down`, and the tile write-back to skip the seek when the next cell already matches. A test should compare both functions with a plain linear scan on dense rows, gapped rows, absent columns, a column below the start, and an empty range.